The print dialog has no way to fill the Jobcenter's official PDF forms from an application. The user cannot get all the needed official forms at once, or one form on its own (HA, WEP, KI, EK, KDU, VM), and for the per-person annexes WEP, KI and EK cannot pick which household member the copy is for. Separately, the forms browser lists only the top level of the Formulare folder, so the official blank forms, kept in one subfolder per version, cannot be opened from there. Both gaps should be closed so users can produce and check official forms from inside the program.

Right now the sheets page of TMainPrintDlg has rows for the program's own printouts and a "complete" action that prints everything without a preview. Nothing there touches the official forms, even though the official module can already decide which copies an application needs, through neededCopies, and fill them. loadPersons fills only AbgabePerson, the selector for the handover checklist. loadForms reads the Formulare folder with entryInfoList at a single level, so a subfolder such as "2025-04" shows up as one entry and its PDFs never appear.

I am adding a row under its own rule. Its caption carries the current version label when official::currentVersion succeeds. It has an "Alles" button and one button for each form that has a map in that version. The official side gets availableForms, so the buttons follow the maps and are not hard-coded in the dialog. It also gets formCopy, so a single copy is named in the same way neededCopies names it ("<form>-<number>.pdf" for a person). I refactor neededCopies to use formCopy and set the note afterwards, which keeps the two paths from drifting apart. If no version is available, the "Alles" button is disabled and no form buttons are created.

WEP, KI and EK are per-person, so they need a person. I add a second combo box, AmtlichPerson, filled in loadPersons next to AbgabePerson. Its ident is the item data, and the number and "Name, Vorname" sit in two extra roles beside it, so fillOfficial does not have to query the persons again. I could reuse AbgabePerson instead, but that ties two unrelated purposes to one selection, so a separate selector is clearer. loadPersons clears AmtlichPerson before filling it. If an application has no persons, the index is -1. fillOfficial then refuses a per-person form and says which form needs a person. For the household forms the person is ignored.

fillOfficial returns early if there is no application ident. With an empty form name it calls official::fillForms for the whole set on today's date. With a form name it gets the current version again, since it may differ from the one at build time, and fills that one copy through fillCopy. Any error goes to store::Messages::error. On success it opens an OfficialFormsResult, deleted on close. The folder chooser and the viewer come from m_outputs.official, which a test can inject. When they are not set, they fall back to QFileDialog::getExistingDirectory and printing::showForms. I still need to confirm that the outputs struct has those two members with these exact signatures.

For the browser I walk the folder with QDirIterator over files, including hidden ones and subdirectories. I store paths relative to the folder and sort them so top-level files come first, then all others, case-insensitively by path. The item shows the relative path and keeps the absolute one in UserRole. Subdirectories themselves no longer show up as entries. That is fine, because their files now do. The existing behaviour for an empty or missing folder stays as it is.

Tests should pin down several things. With no version, "Alles" is disabled and no form buttons exist. The form buttons match availableForms. The person selector mirrors the persons, including number and name. A WEP request with no person gives the error and opens nothing. A per-person single copy is named "WEP-<number>.pdf", and formCopy without a person gives "<form>.pdf". neededCopies still produces the same copies with their notes. The forms list shows top-level files before "2025-04/HA.pdf", and each item resolves to the right absolute path.